Making a window float with MacHelper::setWindowFloating also strips its frame. That is wrong for dialogs. The save dialog asks for a title bar with a close button, but once it floats it loses both, and the user can no longer move or close it the usual way. Floating should only raise the window above other applications, keep it off the taskbar and make its background transparent. Whatever frame the window's own flags ask for should stay as it is. A window that is already frameless should stay frameless.

Right now setWindowFloating builds the wanted flags as the window's current flags plus FramelessWindowHint and WindowStaysOnTopHint. That forces every floating window to be frameless. The popup was frameless anyway, so it never mattered there. A dialog created with Qt::Dialog, CustomizeWindowHint and WindowCloseButtonHint loses its title bar, though. The cause is that one call mixes two separate concerns, the window level and the frame. The fix is to add only WindowStaysOnTopHint and leave the frame bits alone. I considered stripping the frame only for non-dialogs, since the code already branches on windowType. But that would still override a plain window that deliberately has a frame. Letting each window's own flags decide is simpler and matches what the popup already does by itself.

The type handling stays as it is: a plain window still becomes Qt::Tool and a dialog keeps Qt::Dialog. The transparent background attribute also stays. The header comment currently promises "frameless", so I have to reword it to say that the frame follows the window's own flags. Idempotence should hold, because adding the same hint again changes nothing.

The tests need to change in three places. The plain-window test should now assert that FramelessWindowHint is absent. The dialog test should build the save dialog's flag set and check that it has WindowTitleHint before the call. After the call, the dialog's flags should equal exactly the earlier flags plus WindowStaysOnTopHint, so no other bit can drift. Finally, a widget created frameless must still be frameless after floating.